Reading a window's picture fetches the whole area into one image before converting it into the destination. For a large screen, that briefly holds a second full-size copy of the picture in memory. Reading should keep memory use bounded while still filling the same destination with the same pixels.

Today ReadPicture takes the whole `area` in one go. It uses ReadShared, which sets up shared memory and calls XShmGetImage over the full width and height, or presumably a plain image read when sharing is not possible. Only then are the pixels converted into `dest`. The cause of the memory spike is that this full XImage sits beside `dest` at the same time. I could shrink the image somehow, but the simpler fix is to read a band of rows at a time. ReadPicture gets a `bandBytes` parameter with a default of kReadBandBytes, 1 MiB, so callers stay unchanged and tests can pass a small band. That means adding <cstddef> to the header for std::size_t.

In the source, I split ReadShared so that one shared image is created once and reused for every band, then torn down by a separate destroy step. The per-row conversion moves into CopyImageRows, which copies rows with a plain memcpy when the layouts match. The edge cases to cover are a band larger than the picture, a final band with fewer rows, a row too wide to fit in `bandBytes` (still at least one row per band), and falling back to non-shared reads. A test should read with a tiny band and check the result matches a whole-picture read row for row.